Several control units (the gauge and number panel, the focusable effect buttons, and the effect buttons without focus) each carry their own copy of the same small integer clamping helper. The copies are identical, so any fix or review has to happen in three places. The property setters should keep limiting values to exactly the same ranges as today, using the standard library's clamping instead of hand-written duplicates. Behaviour seen by users of these controls must not change.

In this unit, a file-local Clamp(value, low, high) sits in the anonymous namespace. It returns low when value is below it, high when value is above it, and value otherwise. The setters use it with fixed bounds: SetIndiNums uses 1 to 255, SetIndiOffset 0 to 255, SetCountNums 1 to 11 and SetIndiWidth 0 to 30. ClampProgress uses it with Min(FMinValue, FMaxValue) and Max(FMinValue, FMaxValue). The two button units define the very same one-liner and use it the same way. Nothing about the helper is specific to these controls, so I want to drop all three copies and call std::clamp from <algorithm>.

I'm choosing std::clamp over a single shared helper in a common header, such as next to the SysMath routines, because std::clamp already gives the same result for int arguments and adds no project code to maintain. The one behavioural difference is that std::clamp is undefined when low is greater than high. The old helper returned low for values below low and high for all others in that case. Every literal pair here is ordered. ClampProgress already orders its bounds through Min and Max, so it stays well defined even when FMinValue exceeds FMaxValue. All arguments are int, so template deduction works with no casts. This does need the project to build as C++17 or later, which I should confirm. Each of the three files gets its own #include <algorithm>.

Tests should pin down the boundaries of each setter: values below, at and above each limit. For example, SetIndiNums(0) must give 1 and SetCountNums(12) must give 11. ClampProgress also needs a case where FMinValue is greater than FMaxValue, checking that the result still lands inside the swapped range.